Several test files each carry their own copy of the same single-quote shell escaping used to build commands for running the command-line program through the shell, and the strace helper inlines it once more. I want one shared, documented quoting routine that all the test harnesses use, so the escaping cannot drift between copies.

Today this test file defines a local `quote` that wraps an argument in single quotes and rewrites each embedded single quote as `'\''`. Its `cli` helper uses it for the program path, every argument, and the stdout and stderr redirect targets. At least three other test sources define the identical function, one as a lambda inside a test, and the strace prefix builder inlines the same loop for the log path. Since the test support library already has a CLI-process header holding `cli_path` and `CliRun`, that header is the natural home for a single `shell_quote`. It is better to put it there than to promote one file's copy or to add a new header just for quoting.

In this file I include that header, replace the local definition with a using-declaration so the call sites read the same, and rename the uses in `cli`. The behaviour must stay byte-for-byte identical. That includes empty strings becoming `''` and paths holding quotes or spaces surviving intact. So the existing CLI tests passing unchanged is the check I rely on.